The names of the stored options ("ShowDollars", "DataLog", "Rate", "PeriodType", "RoundingType", "RoundingUnit", "WeekStartDay") and their sections are typed out by hand in the settings store, in the `tally config` command and in the tests. If one copy is misspelled or renamed, the copies drift apart and nothing catches it. These names are a file format: other programs and earlier versions read them. The names should come from one place. A test should also fix the exact key names written to the file, so that a rename anywhere breaks the build's tests and does not slip through.

Today the settings store builds every path with a private helper, `Key(kOptions, "RoundingType")`. Its section constants carry a trailing slash, and each key name is a bare string literal, repeated in both Load and Save. The config command keeps its own `kKeys` vector of the same seven names and compares against more literals in `ValueText` and `Store`. The tests write paths such as "Options/WeekStartDay" directly. So each name exists in at least three spellings that nothing ties together.

I want the section and key names declared once, in the settings store header, as constants. I also want a public `StorePath(section, key)` that joins them with a '/'. The section constants then hold just "Options" and "Settings", with no slash baked in. I could simply export the existing `Key` helper, but it depends on the caller remembering that the slash lives in the section string. A join function that owns the separator is harder to misuse from outside the store. I also add an ordered array of the seven option keys in the field order `tally config` lists them. The command can then check membership against it and build its usage text from it, and its private copy goes away. The window position keys X and Y get constants too. ReadWindowPosition and WriteWindowPosition should probably switch to them, and that still needs a look.

The tests should use the same constants when they only need to reach a value, as in the week-start mending test and the rate text checks. That creates a trap, though. If every test reads names through the constants, renaming a constant changes the store and the test together, and the on-disk format breaks silently. So one test has to spell the names literally on purpose. In the save test I call `WriteWindowPosition({1, 2})` after `Save`, then compare the sorted `allKeys()` against the full literal list: the seven "Options/…" keys plus "Settings/X" and "Settings/Y". Comparing the whole list also catches a stray extra key, which the old per-key `contains` loop did not. A comment there says why the names are literal.

Edge cases to keep in mind: the sort is a plain string sort, so the expected list has to be written in that order, with "Options/" entries before "Settings/". `Load` must keep its defaults and the mending of a week start outside 0–6. Only the path spelling changes, and the remaining store and round-trip tests already cover those defaults.

Elsewhere, the config command needs the store header to reach the array for `std::find`. Its error messages should build from the constants so the texts stay as they are. Its unknown-key message can then list every key, options first and then reminders.